The simulator plugin registration test starts the register tool with posix_spawn and waitpid directly. That ties the test to Linux, even as the shared test child-process runner is becoming usable on Windows too. The test should run the register tool the same way on both systems. If the tool hangs, the test should fail after a bounded wait and show what the tool printed, not block the whole test run. The test's checks stay the same: register succeeds, unregister succeeds, and registering a nonexistent library fails.

Today runProgram builds a char* argv from a vector of strings whose first entry is the program, then calls posix_spawn with the inherited environ and blocks in waitpid with no limit. It returns the exit code, or -1 if the spawn fails or the child did not exit normally. Because it uses spawn.h and sys/wait.h, it cannot build on Windows. A hung register tool would stall the test indefinitely, and a failure's message carries nothing of what the tool printed. The shared ChildProcess in the test helpers now hides the system: Linux uses posix_spawn, Windows uses CreateProcessW with CRT-style quoting. It also merges stdout and stderr into lines.

I'll rewrite runProgram on top of ChildProcess instead of adding an #ifdef branch with CreateProcess here. A second platform path would duplicate argument quoting and process handling that already exist in one place. The signature becomes program plus arguments, matching ChildProcess's constructor, so the three call sites change from a single braced list to KRI_REGISTER_PROGRAM followed by the rest. The child still inherits the test's environment, including KRI_REGISTRY_ROOT, which the TempRegistry setup probably depends on so that the registration lands in the temporary registry. The spawn-specific includes go, and Tests/ChildProcess.h and <optional> come in.

For the wait I'll use waitForExit with 30 seconds, which is generous for a registration tool. If it returns no status, I EXPECT_TRUE on it and stream child.tail() so the output appears in the failure. I then return value_or(-1), which keeps the old -1 convention for "no usable status." The destructor kills and reaps a child that is still running. Using EXPECT rather than ASSERT inside a non-void helper is required, since ASSERT can only be used in void functions. The caller's ASSERT_EQ against 0 still stops the test.

There is one edge case in the nonexistent-library call, which only expects a non-zero result. A timeout would also yield -1 and satisfy EXPECT_NE, but the EXPECT_TRUE inside the helper still flags it, so a hang cannot pass silently. I should also check how ChildProcess reports a spawn failure. The Linux side previously threw on pipe2 failure, so a missing program probably surfaces as an exception rather than -1, and gtest would report it as a test failure either way. The test itself keeps pinning the round trip: register, resolve the ProgID to CLSID_AtmnSimulator, unregister, get CO_E_CLASSSTRING, and fail on a bogus path.